The home folder is turned into "~" by two separate routines, and they disagree. The detail view's folder text handles a home with trailing slashes, an empty home, and "/" as home. The shared path helper does not. There should be one correct behaviour, used everywhere paths are abbreviated.

ItemDetailView::folderText trims trailing slashes from the home and returns the path unchanged when the home is empty or "/". It then writes "~" only at a folder boundary. homeAbbreviated in the path-tail code does the boundary check but compares against the raw home. That means "/home/al/" as home fails to abbreviate "/home/al/app". With "/" as home, "/srv/app" stays unchanged, but an empty home would turn every absolute path into something starting with "~".

I'll move the careful version into homeAbbreviated, using a string_view for the trimmed base. Then I'll delete folderText and its declaration, and have facts() call homeAbbreviated for the "Pasta" fact. The detail view file needs the PathTail include. The table test moves with the function to the PathTail tests. It keeps every case: exact home gives "~", the "/home/alex" versus "/home/al" boundary, a trailing-slash home, a path above home, and "/" and empty homes leaving the path unchanged. Other callers of homeAbbreviated still need a look, since they now get this stricter behaviour.